When the receiver taps the "files received" notification, nothing visible happens. The prompter only emits a history signal, so the user never reaches the list of received files. The tap should open the transfer history page on the same window's page stack, just as any other pushed page appears.

Right now GuiPrompter::openHistory just emits historyRequested. Unless something in QML listens for that signal and pushes a page, the tap does nothing for the user. The page navigation lives in the components kit's `Au` singleton, through pagePush. That singleton belongs to whichever engine wrapped the prompter. The prompter is held by the window's prompt host, so qjsEngine(this) should give that window's engine, and the page lands on the right navigator. The alternative is adding a C++-side navigator API, or requiring every window to wire up the signal. Both are heavier. Instead I compile a tiny inline QML component against that engine and let its Component.onCompleted call Au.pagePush with TransferHistoryPage's qrc URL.

I keep emitting the signal in case anything relies on it. If the prompter has no engine, as in a plain C++ test, I return quietly. If creation fails, I log the component's errorString under lcUi. A unique_ptr frees the helper object once the push is done. A QML test can drive this through the test host's openHistory and should check that the history page ends up on the stack.